The app core has no way to locate the viewer's help file. The help file is "ZYLV.CHM" in the program folder, and the app needs its path, or nothing when it is missing or is not a real file. There are two related faults. A folder named "Agree" in the agreement folder is counted as the user's acceptance, and deleting a folder tree given as a symlink with trailing slashes could follow the link. Both must be refused.

Today CKestroAppCore can find DICOMDIR but has nothing for the help file. I'm adding a static lookup that takes the program folder, appends a '/' only when one is missing (so callers can pass the folder with or without it), joins "ZYLV.CHM", and returns that path only when IsFileNotFolder says it is a file. Otherwise it returns an empty QString. A folder that happens to carry that name must not count. IsAgreementCurrent has the same gap: it only asks ModifiedAt for the marker's time, and a directory has a time too. So I check the marker with IsFileNotFolder first and keep the strict newer-than-shortcut comparison as it is.

DeleteFolderTree lstat's the encoded path and requires S_ISDIR. With a trailing '/', lstat resolves a symlink at the last component, so "link//" would pass as a directory. I strip trailing slashes, but leave at least one byte so "/" stays "/". The empty check and the lstat check stay after the strip.

The tests should cover a folder named ZYLV.CHM giving an empty result, a real file found through a folder path without a trailing slash, a folder named Agree being refused, and the symlink with "//" appended still returning false. The help-file cases can share the DICOMDIR test's program-folder setup.